Scripts from Flash 6–8 movies drive nested clips with method-call syntax: `kid.gotoAndStop(3)`, `_root.kid.play()`, reading `kid._currentframe`, setting `kid.score = 5`. A bare `gotoAndStop("f2")` on the current timeline compiles the same way. Today the AVM1 runner skips the actions these compile to. So such movies neither stop nor jump where they should, and traces come out wrong.

The runner should support the common frame-control methods on clips: play, stop, nextFrame, prevFrame, gotoAndPlay and gotoAndStop. It should also support reading and writing clip members. Scripts that name missing clips or give odd argument counts must do no harm.

Right now the runner handles frame control, targets, stack pushes, arithmetic, branches, getVariable/setVariable and trace. It ignores every other action. Newer compilers emit `mc.gotoAndPlay(2)` as a CallMethod whose object comes from GetVariable or GetMember. They emit a bare `stop()` or `gotoAndStop("f2")` as CallFunction. The runner knows none of these actions, and its values can't hold a clip. So `kid` evaluates to undefined, and any method on it has nothing to act on. I need a clip-typed AvmValue, a weak reference built with `fromClip(shared_from_this())`. The value type itself lives elsewhere. Here I only have to build it and read it back through `clip.lock()`. Because of the new member, the Null literal in the push handler needs one more empty initializer.

getVariable is where a clip value first appears. If the name isn't an existing variable on the owner, I try `resolveTarget(*owner, name)`. A hit returns the clip itself, so "kid", "_root", "../mc" and "this" all evaluate to clips. A real variable with the same name still wins, which keeps old scripts working. The existing path split only runs after this check. That way "_root.kid" resolves as a path before anything tries to read it as "_root" plus variable "kid".

For GetMember I keep a small fixed set: `_currentframe` (one-based, so currentFrame()+1), `_totalframes`, `_parent`, then the clip's own variables, then a named child. A child lookup is what makes `_root.kid.score` chain. Anything that isn't a live clip gives undefined. SetMember writes into the clip's variables under the same kMaxStack size cap setVariable uses. I considered routing members through the existing variable code with dotted strings. Passing values instead is cleaner, and it avoids re-resolving paths on every hop.

CallMethod and CallFunction both pop an argument count and then the arguments, so popArguments is shared. The count comes from script data. NaN or negative counts become zero, and the count is clamped to the stack size, so a huge value can't run past it. Both actions push an undefined result, since compilers follow the call with a Pop. Keeping the stack balanced matters more than the value. callClipMethod takes a raw pointer and returns early on null. A missing clip or an unknown name like "fly" is ignored. gotoAndPlay/gotoAndStop reuse gotoFrame2, so a label or a number behaves as it does for the frame-control actions. prevFrame does nothing on the first frame. CallFunction targets `target`, the current timeline. I'm not sure `target` is always set there, so the null guard covers that. I need `<algorithm>` for std::min.

AvmValue also needs toString and toBool cases for clips. trace of a clip should print something, and a clip should be truthy while it is alive. The ActionWriter test helper needs opcodes for GetMember, SetMember, CallMethod and CallFunction. The header comment should list the new methods.

One test should run exactly the sequence a Flash 6–8 compiler would produce: kid.gotoAndStop(3), then _root.kid.play(), trace of `_currentframe`, a member set then read through `_root`, and a bare gotoAndStop("f2"). It checks kid is on zero-based frame 2 and playing, and root is on frame 2 and stopped. It also checks the trace order, including the traces the frame scripts fire on entry. A second test covers the harmless cases: a method on a missing clip with a count of 1000000, an unknown function with a negative count, and reading a missing member, which must trace "undefined". The player must keep playing throughout.